When a level starts, the mode's atlas pages are decoded and uploaded all at once in one loading step. The loading screen then freezes for that whole frame. The pages should load a little per frame so the loading screen keeps animating while a level opens.

Right now, for the mode atlases, this file only offers BindMatch3ModeAtlases and BindAlchemyModeAtlases. Each one walks the mode's atlas names, looks up each texture (falling back to the name plus ".png") and sets it. Any decode happens inside that bind. So stage 14 of the level loader does the whole job in one frame. To spread the work out, the loader needs the actual Texture pages ahead of time, so it can make a staged load for each one and step through them before binding.

I'll add a helper that resolves the same names with the same ".png" fallback, skips names that don't resolve, and returns nothing when MainRenderer is null. Headless runs have no device, so they get an empty list and stage 14 goes straight to binding. I'll expose it per mode in the header. I'm reusing the lookup rather than changing the binds, because binding still has to happen afterwards. A test should check that the pages match what the bind sets, and that the list is empty without a renderer.